Reading small files goes through an API that fills a caller's byte array and error string through out-parameters and returns a status code. One caller also passes a bare boolean to control link handling. Every caller repeats the same boilerplate. Reading should return one self-describing result instead. Link handling should be named at each call site, and the preferences reader's behaviour should stay the same.

Today ReadPreferences declares a QByteArray and a QString and hands both to ReadSmallFile together with kMaxFileBytes. It then compares the returned ReadResult against Missing and Ok. A missing file yields empty Preferences. Any other failure adds the message "<shown path>: <error>; the defaults are used". Success parses the bytes. ReadSummaryFile does the same dance but adds a trailing `true` whose meaning is invisible at the call. The opener used for session files reports failures only through errno.

I'm moving to a single returned value holding the status, the data and the reason, with an Ok() check. Link refusal becomes an explicit named policy argument. Where a file descriptor is opened, I use an opener that hands back its reason as a string, so callers don't read strerror(errno) after the fact. The preferences path uses the default policy, so its semantics should not change.

A test should pin down three cases for ReadPreferences: a missing file gives no messages, an unreadable or oversized file gives the defaults message with the reason, and valid content parses.